The Model Report's live-session section draws on a separate, hand-filled copy of the live and guided test figures. That copy can drift from the real counters and format them differently. The report should read the live test's own counters and current confidence threshold directly, so that what it shows matches the Live Test tab.

Today the report takes a LiveSessionFigures struct from LiveSessionSource::liveSessionFigures(). That struct holds a threshold, a pre-formatted lastContinuousRun string, and counts such as reviewedCorrect, errorsSaved and the guided numbers. All of these duplicate what the live test already keeps. The report even computes guided accuracy itself with ratioText. I'd rather drop that struct. The source should expose LiveCounters and the confidence threshold separately, and ModelReportContext should carry both. liveSession then takes the whole context and uses continuousRunSummary() and guided.accuracyText(), so the text comes from the same place as the live tab. One visible effect is that guided accuracy drops to one decimal place.

In this tab test, the fixture resets the whole FixedLiveSession rather than just its figures. That clears both the counters and the threshold between cases. The refresh test now bumps counters.reviewCorrect to 7. It should still pin down that the "Reviewed correct" row shows 7 only after clicking modelReportRefresh, which proves the counters are read again each time.